The print preview has no say in where business cards land on the card stock. It cannot pick the card stock, the card to start on, or whether to draw cut marks. Preview and print should agree on the card places. The stock picked should be remembered for each printer, so a partly used sheet can be fed again. Users also want to save the previewed page as a picture, not only as a PDF.

Today the preview dialog hands "Imprimir" over to a print callback in its context that takes no arguments. So whatever the preview decides about business cards can't reach the real print run. The run builds its own PrintJob, and the preview builds one from the job callback with only the resolution set. Nothing ties the two to the same card layout. I'll make the print callback take a CardSheet, so the places picked in the preview are what gets printed. I'm doing this rather than having the print flow reread settings, because the preview is where the user picks.

In the header I add a card-stock combo, a spin box for the first card and a cut-marks checkbox, built in their own row. I also add a helper that turns those choices into a CardSheet. It takes a paper corner, because the preview paints in printable-area coordinates and has to shift by the negative top-left of the printable rect. The stock is kept per printer, so I track which printer the list currently shows in an optional QString. On refresh, when the named printer changes (an empty name stands for PDF or an unnamed printer), I reload the saved stock for it with the combo's signals blocked. The optional makes the first refresh always load, even for an empty name. Outside the preview, the print command should get its card sheet from the context for the printer in use and set the same paper corner.

I'm also adding an export-image button that renders the page alone, whatever spreadsheet row is shown. Tests should pin down that printing from the preview passes the chosen cards, that switching printers restores each printer's stock, and that the preview and print paper corners match.